Every time the game reshows its surface, the window compares every pixel of the shown area against its copy. That is so even when nothing has been drawn into the surface since the last show and the only change is black lines drawn over the window. Frames that only need those lines removed should skip that work. The result must be the same as a full show: the same pixels, the same lines cleared, the same rectangle to redraw.

Today WindowPicture::Show walks every row of the clipped width × height and finds the changed span against index_. It copies that span and marks it dirty, then clears any lit pixels in line_ for the row. When linesLit_ is zero the line search is skipped, but the comparison never is. If the caller knows the surface is untouched, the comparison is wasted. Only the line clearing matters. So I want a second entry point that trusts the caller. I will lift the per-row line clearing out of Show into a helper so both paths share it exactly. Show will then record the bits pointer, orientation, width and height it copied from. I don't want to trust the caller blindly. If any of those four differ from what was last shown, the new entry falls back to a full Show. Otherwise it clamps width and height to the window and clears lines row by row, stopping once linesLit_ reaches zero.

The host interface needs a matching virtual method whose default just calls ShowSurface. The headless and desktop hosts forward to the picture. The engine side tracks whether the surface bits were taken for writing. A test should compare a full Show with the new call and check that pixels and the dirty rectangle are equal. It should do this for a repeat show with and without lines, another surface, the other row order, and a larger size.